Streaming a sheet row by row while the rest of the workbook is still being read only works for Office Open XML files today. When StreamSheet names a sheet in an OpenDocument (.ods) file, the import waits for the whole read before it hands over any row. OpenDocument sheets should stream as well, and every run should store exactly the rows a whole read would.

There is a second problem. An import that takes fewer rows than the streamed sheet holds should still log the read's warnings and notes. At the moment it can end up with no messages at all.

LoadStreamingInfo waits under the read thread's mutex until `R.Listed`. It then builds the sheet names from the workbook, looks over the chosen sheet's part with the OOXML row scan, and hands off to the streaming setup. An OpenDocument file names its sheets only as each table begins, one after another, so the workbook never holds a full list up front. `Listed` probably only becomes true late or at the end of the read, which means an .ods sheet in practice always waits for the whole read.

I want the wait to also end once the OpenDocument rows have begun. The signal for that is the first worksheet's read state reporting its part as "content.xml"; that check goes into its own helper. When that path is taken and `Listed` is still false, control goes to a separate OpenDocument routine. That routine looks over the tables once per read with ScanODSTables, keeps the result in ScannedTables, and drops the lock while the file is scanned. The sheet names come from that look, not from the workbook, because the workbook does not know the later tables yet. A scan that is not Fit, or a chosen table with no LastCol, means the sheet is read whole; the first case also logs a debug line with the reason. ScannedTables has to be reset alongside Scanned in OpenFile and in JoinReading's abandon path.

The second half of LoadStreamingInfo is the same for both formats. It waits for the header and first data row, checks Frozen, sets LastCol and LastRow, checks the corner cell, and sets up the earlier sheets' extents. Rather than copy it, I am moving it into StartStreaming, which takes Target, LastCol, LastValueRow and Names. One change comes with the move. AllSheetNames is currently filled from the workbook's sheets at that moment, which for OpenDocument would be incomplete, so it now takes Names as given. For OOXML the Names passed in are still the workbook's own list.

There are several edge cases on the OpenDocument path. The workbook may not yet have reached the target table, so I wait until the worksheet count exceeds Target and the target has a state, and I check Over afterwards. The workbook may have renamed a sheet, for example one whose name is given twice. In that case the scan's indexes no longer line up with the workbook, so any mismatch in the names up to and including Target sends the sheet to a whole read. A target already Frozen is also read whole.

TakeReadMessages returns nothing while StreamTarget is set. An import that stops before the last row therefore never gets the read's warnings and notes, even though a whole read would have raised them before the first row. It should call EndStreaming first, which reads the sheet to its end, and then hand over the messages. I am updating the header comments to describe this, the OpenDocument case of StreamSheet, and the new private members.

The tests should use the ODS copies of the dimension fixtures and run each one ten times into the table and once more through a saved SQL script run by the mariadb client. Every run must store exactly a whole read's rows. dim-short checks 10000 distinct ids with half equal to id plus 0.5. dim-narrow has "far" in row 7,000 beyond the header's columns, so it must be read whole and get its fourth column. No run should log an error.